When a scheduling policy value carries the reset-on-fork flag, `policy_name` does not give the base policy's name with that flag. The wanted output is names like "SCHED_FIFO|SCHED_RESET_ON_FORK", the way chrt prints them. Unknown policies should still print as "policy N" using the full value.

I am extending the `policy_name` test so that it covers policy values with the 0x40000000 reset-on-fork bit set. `policy_name` currently maps a known policy to its name, such as "SCHED_FIFO", and otherwise writes "policy N" into the caller's 24-byte `unknown` buffer. A policy that comes back from the kernel with that bit set probably does not match any known case today, so it gets printed as a raw number. Following chrt, the output should be the base name joined to "SCHED_RESET_ON_FORK" with a '|'. The header comment also needs updating to describe that form.

The test should check that the flagged forms of both SCHED_FIFO and SCHED_OTHER produce the combined name. It should also check a subtler edge case: when the base policy is unknown, as with 77 carrying the flag, the function must not strip the bit and must print the whole value as "policy 1073741901". That case keeps the fallback honest and shows the flagged number still fits in the 24-byte buffer. The existing checks for plain policies must stay unchanged.